Starting the program is slower than it should be. The alarm sound player pulls in Qt Multimedia as soon as the main window is built, even though most sessions never play a sound. The media layer should only be loaded when the first sound actually plays, whether that is an alarm or a preview button in the configuration dialog. If it cannot be loaded, the user should get a message instead of a crash. Tests should also be able to drive the player without a real audio device. Alarm and preview behaviour, including the open timeout and the error messages, should stay as it is.

Today the player's header includes QMediaPlayer and holds a raw QMediaPlayer and QAudioOutput, created by EnsurePlayer and dropped by DiscardPlayer. The error handling sits beside them: OnError, a generation counter, waitingFor_, openError_ and errorShown_. Together they collect the errors of the sound being opened and show a playing sound's error once. Every file that includes this header depends on Qt Multimedia, and the program links it, so the media stack probably loads at startup. Forward-declaring the classes would tidy the header but would not remove that link.

My plan is a small SoundOutput interface in its own header, plus a SoundOutputFactory that the player stores and calls on the first PlaySound. The default factory, SoundModule(), loads a separate dawnhelm-sound module from beside the program or from its library folder, once, on its first call. The Qt Multimedia code, including the generation and error bookkeeping, moves into that module or behind the interface. The player keeps only the messages, the parent, the factory, a unique_ptr to the output, the current file and the open timeout. SoundStart leaves this header, and PlaySound's return type and its callers need a look; the enum probably moves to the new header. StartupInputs gains a Sounds factory, and TForm1 falls back to SoundModule() when it is empty. ChooseMediaBackend stays in this header and still runs before QApplication.

The edge cases are a module that is missing or fails to load, which must surface as a shown error, and the open timeout, which still has to reach the output. Tests should pass a fake factory. They should pin down three things: the factory is not called before the first sound and is called only once; a missing file still shows "Missing SoundFile"; and an output error is shown once, not repeatedly.